A side of zero length (a floor polygon with a repeated vertex) should offer only its end as the nearest point, with no division point, whatever the mesh step is. With a very small step it currently hits an out-of-range integer conversion instead, so the result is undefined.

In `piuvicino`, L is the side length minus 1e-9, and the step count is `trunc(L / passo + 1)`. For a side whose two ends coincide, L is slightly negative. With an ordinary step such as 100, the count truncates to 0 and nothing goes wrong. With a tiny step such as 1e-300, `L / passo` becomes an enormous negative number. It is not greater than `massimo_passi`, so the "step too small" guard lets it through, and it reaches the integer conversion, where the behaviour is undefined.

I will clamp a negative count to 0 right after computing it. I prefer this to an early return for a degenerate side because the existing path for zero division points already handles it, probably the branch that sets `estremo` and returns. I do not want to compare the magnitude against `massimo_passi`, because that would wrongly report "step too small" for a side that simply has no length. I will also reflow the error message and the `d1`/`d3` lines to the wider line length. The test should build a third node that repeats node 1 and cover both steps. It should pin down that `estremo` comes back true and that x is left untouched.